The program's tests only ever run it on Qt's offscreen platform. Nothing checks what a real window system, and so a task bar, shows as the title of its windows. We need coverage proving that the main window, when started without internet, is announced as "Tolvarenix Light - hors internet". We also need proof that an error message box, such as the one raised when the configured 7-Zip path does not exist, is announced as "Erreur". A wrong or empty title is what users see in their task bar, so it matters even when the window's contents are right.

Today the helper `start` always launches the program with `QT_QPA_PLATFORM` set to offscreen. With that platform no X server is involved and no `_NET_WM_NAME` property is ever written. Checking the title from inside the program would only read back what Qt was told. It would not show what the window system exposes to a task bar. For that I need a real X display and to read the properties from outside.

I plan to give `start` an optional display argument that defaults to empty. When it is empty, behaviour stays as now: offscreen. When a display is given, the platform becomes xcb and `DISPLAY` is set to it. The existing tests call `start` without the argument, so they keep running offscreen. I will also set `DISPLAY` when it is empty. That is probably harmless, since offscreen does not use it, and it keeps a stray display from the caller's environment out of the child.

For the display, I'll start Xvfb with `-displayfd 1` so it picks a free display number and writes it on stdout. Reading that line avoids guessing a number that might already be taken. I add `-nolisten tcp` and a 1366x768x24 screen. The QProcess destructor ends Xvfb. To read titles I run a shell through `sh -c`, passing the display as `$0`. It lists the root's children with xwininfo and runs xprop for `_NET_WM_NAME` on each one, under `LC_ALL=C.UTF-8` so xprop prints UTF-8 text rather than escaping it. I poll this with the existing `waitFor` for up to 20000 ms, because windows appear asynchronously. I match the exact line `_NET_WM_NAME(UTF8_STRING) = "title"` so that a title which merely contains the wanted one does not pass.

The test is data-driven over the ini written into the home directory. The first row uses an empty ini, so the main window comes up offline. The second row points `SevenZip` at a path that does not exist, which should bring up the "Erreur" box. Each row gets its own home directory named after the data tag, so the rows do not share an Obsidra.ini. I set `m_home` before calling `start`, since `start` reads it.

The program always has to end, whatever the result. So `endCleanly` runs before the verdict, and `QVERIFY2` reports the collected titles when it fails, which makes a mismatch easy to read. Whether `endCleanly` copes with the program sitting behind a modal message box in the "Erreur" row still needs a look. The test also depends on Xvfb, xwininfo, xprop and awk being installed on the machines that run it.